KALMORT's output switch and fminv's singular-matrix report are tracked in two places today. The program sets its own switch in its print-control settings and then hands fminv a pointer to that int as each run starts. Any code that never installs the pointer prints fminv's message unconditionally. Tests that toggle output must remember both places. I want one shared, process-wide report setting that holds the switch along with the listing and screen units, so every caller and test reads and toggles the same value.

Right now fminv's report_singular reads an FminvReport that the matrix header declares. That struct holds a const int* output_switch, which is null by default and then prints always, plus listing_unit and screen_unit. run_kalmort sets prcntl.output_on to kTrue and then points fminv_report().output_switch at that int. The switch therefore lives in prcntl, fminv sees it only through a borrowed pointer, and a "no pointer means print" default sits beside the real switch. Other code, such as the Ewald setup and wcopy, probably consults prcntl.output_on directly. Tests save and restore prcntl for that reason.

I'll replace the pointer with a single ReportOutput holding a plain bool output_on and the two units, reached through shared::report_output(). fminv then just tests r.output_on. run_kalmort sets it to true at the start of every run, so a second run in the same process starts the way the first did. One consequence is the default. A default-constructed ReportOutput probably has output off, unlike the old null pointer that always printed. This fminv test's guard and the new ReportOn guard in the LAPACK/Crout tests therefore switch output on in their constructors and reset to ReportOutput{} in their destructors. Without that, the singular-matrix message tests would see empty output.

The test here needs to pin down three things. The stop happens whether the switch is on or off. The unit-6 message appears only when output_on is true. Once listing_unit is nonzero, the message goes to the listing file whatever the switch says. Fixtures that copied prcntl, such as the Ewald and lattice-range tests, should save and restore report_output() instead. Any remaining readers of prcntl.output_on still need a look.